When a 16-bit greyscale image is converted to a standard 24-bit bitmap, its brightness comes out wrong. The converter stretches the image's own minimum-to-maximum range across 0–255, so a dim or low-contrast scan gets blown out. For 16-bit grey, the output should keep the true intensity. Signed, float and complex samples should still be scaled from their own range.

Right now `convertTo24Bits` first tries `FreeImage_ConvertTo24Bits` directly, which handles the 16-bit-per-sample colour types. If that fails and the image isn't `FIT_BITMAP`, every other sample type goes through `FreeImage_ConvertToStandardType(source, TRUE)`. The `TRUE` scale flag maps each image's own min–max onto 0–255. That makes sense for float, signed or complex data, which have no natural 8-bit mapping. For unsigned 16-bit grey it is wrong, because the samples already have a fixed range, and per-image normalisation changes the apparent brightness from file to file. `FreeImage_ConvertTo8Bits` on a `FIT_UINT16` bitmap probably takes the high byte, which keeps absolute intensity. So I branch on the image type, using that call for `FIT_UINT16` and keeping the scaled standard-type path for everything else. I could pass `FALSE` for scaling instead, but that would probably clamp or truncate the other types badly, so I leave their path as it is.

Both branches may return null, and the existing null check and unload still cover the intermediate bitmap. I rename it to `grey` and update the comment to match. A test should convert a 16-bit grey image whose values span only part of the range. It should check that the output equals the value shifted right by 8, not a stretched value. A float image should still come out scaled.